When a reading finishes, the window still builds the five trees (detail, the three point trees and defects) itself, in timed slices on its own thread. On a large plant this keeps the window busy long after the data is ready and makes a failed cycle hard to unwind. The five trees should come ready-made with each reading, so the window only swaps them in and keeps each tree's expanded nodes.

Today the window owns five ArvoreCaminhos. In mostraVistas it defers the detail tree's icons, clears their states with ZeraEstadosDetalhe, and then fills the trees from a zero-interval m_fatia timer that runs faseArvores. That is why falhaCiclo has to stop the timer, reattach detached models and switch icon deferral back off. The cost lands on the window's thread, and a failure midway leaves trees half-built. Slicing keeps the UI responsive but does not make the work cheaper. So I want the worker to build the trees and the window to swap them.

In the views header I add five shared_ptr<const ArvoreCaminhos> to Vistas and declare MontaArvores(Vistas&, const Vistas* anterior). The point trees always start empty. On a rebuild that keeps the trees, the detail tree continues from a copy of the previous one, with its icons reset and then raised again by the new entries. The defect tree also continues from a copy, drops the nodes no entry reached and settles the icons of the rest. Without anterior both start empty. An entry whose state is not an integer leaves its tree unchanged.

The driver's start therefore takes the previous Vistas. The views lose their external trees and gain mostra(nullptr) and arvore(). The m_fatia code and ZeraEstadosDetalhe go away, and progress now comes from the controller's signal.

Tests should cover: point trees empty even when anterior is given; detail tree icons reset and re-raised from a prior tree; defect tree pruning unreached nodes; both trees empty without anterior; non-integer states leaving the tree as it was.